Running QEL in batch mode cannot produce map output. When a project is opened without the workbench, its recorded base-map steps are not redone, so the map state is missing. Batch runs should open and draw the base map the way the workbench does, and should be able to write a map as batch output. Batch runs must still never need a display or show a window.

Today runBatchProcess builds a plain QCoreApplication, runs startUp, and hands over to runBatch. Only the summary output is registered, through registerSummaryBatchOutput. Drawing a map needs fonts, and fonts need a GUI application, so a core application is not enough. I'll switch to QGuiApplication. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That keeps a headless server from failing on a missing display, and it still lets someone who set a platform on purpose keep it. I don't want a full QApplication here, because a batch run has no widgets.

The second gap is project replay. The steps for opening and showing the base map belong to the map subsystem, so the replay object should live as a session part. Both entry points need to install it after startUp. The workbench gets the same call, so the two modes replay projects in the same way. In main I'll also register the map batch output next to the summary one, before the command line is parsed. That way any option check that depends on the registered outputs probably already sees it.

A test should run batch mode with no display and no QT_QPA_PLATFORM set. It should open a project that has base-map steps and check that a map output is written.